In the radial ball bearing calculation, two branches (the small-angle table, where Y follows a power law of Fa/C0, and the large-angle table) each carry their own copy of the same steps. Each one checks the row count, decides which side of e Fa/Fr falls on, and picks the static and dynamic factors. The copies can drift apart, so a fix to one would quietly miss the other. The selection should live in one place and produce exactly the same factors and failures as today. Separately, the formatter spreads the field-mapping initializer lists one entry per line; they should stay compact.

Today `Run::radialBall` walks two tables. In the small-angle loop it works out `x`, defines a local `power` helper that gives 0 when the law's `c` is 0 and otherwise `c * pow(x, k)`, and then runs a block. If `oneRow || twoRows`, it calls `ratioAboveE(above)` and returns `impossible()` if that fails. For one row it sets `Xo`/`Yo` from `xo1`/`yo1`. Above e it then takes `x1gt` and the power of `y1gt`. At or below e it sets X = 1 and Y = 0. For two rows it takes `xo2`/`yo2` and then the gt or le pair, with Y through `power`. The large-angle loop repeats the same skeleton, except Y is read straight from the row. Both end with `return Flow::Go`.

The shared part is the frame: skip everything when neither row count applies, call `ratioAboveE`, and choose the static factors from the 1 or 2 columns. Only the way X and Y are worked out differs. I plan a private template member `rowFactors(row, oneRow, twoRows, dynamic)`. It returns `Flow::Go` at once when neither flag is set, runs `ratioAboveE`, sets `Xo`/`Yo`, then calls `dynamic(above)` and maps a false result to `impossible()`. I template it on the row type because the two tables have different row structs. The small-angle rows hold `PowerLaw` values for Y, the large-angle rows hold plain floats, and both name their static fields `xo1`, `yo1`, `xo2`, `yo2`. Merging the row types or adding a common base would touch the tables for no gain. A boolean callback keeps the failure path of `power` (which returns whatever `set` reports) inside the frame's single `impossible()` exit.

The order of side effects must not change. In the old code `Xo`/`Yo` are written before `power` can fail, and in the helper they are also written before `dynamic` runs, so a failed Y computation leaves the same partial state behind. In the small-angle callback the one-row, at-or-below-e case returns early with 1 and 0. Every later path is either one row above e or two rows, so the nested ternaries choosing `x1gt`/`y1gt` or the `x2`/`y2` gt/le pair cover exactly the old branches. The large-angle callback always returns true, just as that branch never failed after the ratio check.

The helper is a template member of a non-template class. It is used in `radialBall` before its out-of-class definition, but since it is only instantiated in this file, the definition later in the file is enough. I will add the declaration next to `ratioAboveE` with a short comment saying the static factors come from the row count and the dynamic ones from the side of e.

On formatting, `bearingEntries` is a long designated-initializer list that the formatter breaks one field per line. I will pack it into a few lines and wrap it in `clang-format off`/`on` so it stays that way. The other entry and report field builders, and the `StudyWindow` parameter blocks in the window constructors, get the same treatment, so the style is the same everywhere.

Tests should fix the behaviour, not the structure. With neither one nor two rows, the factors must stay untouched and no ratio check may happen. For one row at or below e, X must be 1 and Y 0; above e it must be `x1gt` and the power-law or table Y. For two rows both sides need checking, and `Xo`/`Yo` must come from the matching column. A `ratioAboveE` failure and a `power` failure should each give the impossible outcome, and a power law with `c == 0` should give Y = 0.